The main window's File menu offers only New and Open. There is no Close, Save or Save As entry, and there is no menu for the tax-rate table, so users cannot reach commands the project already supports. The "Tavrin/SX を開く" entry appears in the menu but does nothing when chosen, so a project made with the earlier product cannot be brought in. That entry should show the import dialog and open the converted project as a new, edited document. The user should then be offered a calculation, the same as when opening an ordinary project.

The main frame builds its menus from kMainMenu. Its File entry lists new, open, the legacy import and blank-form printing, and the View and Help menus follow it. CMainFrame::OnCmdMsg handles only a few ids, such as ID_HELP, so ID_IMPORT_LEGACY ends in the default branch and nothing happens. On the document side, OnOpenDocument already selects the data tab and asks whether to calculate. The app now has ShowDocument, which deletes a document that failed to load and otherwise shows it. The document has ImportLegacy, which takes a CFileSXClass reader, and OfferCalculation, which was split out of OnOpenDocument. The tax load/save commands are also declared on the document.

I'll add Close, Save and Save As to the File menu. Their ids probably already route through the app or the document, but I still need to check that the existing OnCmdMsg chain handles ID_FILE_CLOSE. I'll also add a 税率 menu with ID_TAX_FILE_LOAD and ID_TAX_FILE_SAVE. The import is handled in the frame with a new OnImportLegacy. It runs CSXImportDlg modally and returns early if there is no app or the dialog is not accepted. Otherwise it creates a CTavrinProjectDoc and passes ImportLegacy's result to ShowDocument. I'm using the app's helper instead of copying its delete-on-failure code. The dialog exposes its reader as m_pFileSX. I want to confirm that the reader is still valid after exec returns, since the dialog stays on the stack until the end of the function.

The calculation offer must come only when ShowDocument returns a document, because on failure the document has already been deleted. I can't call OfferCalculation from inside ImportLegacy for the same reason. A test should cover three cases: cancelling the dialog creates no document; a failed conversion shows the read error and leaves no window; a good import opens an untitled, modified project named after its project name and then asks about calculating.